UTF-8 to single-byte conversion only takes the fast direct path for two kinds of encoding: those whose script is a block of three-byte characters, like Thai in windows-874, and those holding every Latin-1 letter U+00C0–U+00FF, like windows-1252 and IBM850. Cyrillic (KOI8-R, KOI8-U), Greek, Hebrew, Arabic, Central European (windows-1250) and ISO-8859-14 text all fall back to the slow character-by-character chain. These encodings should get the same fast path for the two-byte letters they hold. Output must stay byte-for-byte what the chain writes.

Today `windowOf` first looks for the block of 128 three-byte characters where the encoding has the most bytes. It takes that block only if the count is over 63. Otherwise it falls back to a fixed two-byte window, lead C2, covering U+0080–U+00FF. That window is used only when every unit from U+00C0 to U+00FF has a byte, with U+00D7 and U+00F7 excused. An encoding missing a single Latin-1 letter, or one whose letters sit under other leads, gets no window at all. That covers Cyrillic, Greek, Hebrew, Arabic, ISO-8859-2 and ISO-8859-14. The 128-entry table in `Utf8Window`, and the kernel's lead test (x0 with its low bit cleared equals the lead), hard-wire a window of exactly two leads.

I widen the two-byte window to four leads in a row, 256 characters. That reaches from Latin-1 into Latin Extended-A, and covers a whole Cyrillic or Greek range. Instead of requiring every letter, I pick the four leads with the most held characters, scanning leads from C2 while the fourth stays at or below DF. I don't count U+0080–U+00BF when scoring. Every ISO-8859 part holds those C1 controls and signs, so counting them would pull every encoding toward C2 regardless of its script. The same letter count feeds the three-byte scan, where it changes nothing because those units are all at least U+0800. On ties I prefer the window with more letters under its first two leads, because the kernel then needs only half its lookup. I pack both counts into one integer, the four-lead count shifted by 8 over the two-lead count. That is fine because the two-lead count is at most 128. The window copies 256 bytes, so `Utf8Window::bytes` grows to 256, and the comment claiming a two-byte lead is even has to go.

Other code has to follow. The AVX2 kernel needs two 128-entry lookups chosen by the index's top bit. The start test becomes "lead minus window lead is 0–3". The index takes the lead offset's two bits above the continuation's six. `windowLookupOf` should take a byte pointer so it can build each half. Other kernels and the portable code that read `window.bytes` or test the lead probably need a look too. If no four leads hold any letter, the lead stays 0 and there is no window, as before. The ASCII check still comes first.

Tests should run every two-byte character from U+0080 to U+07FF, in runs broken by spaces, through windows-1252, windows-1250, ISO-8859-14, KOI8-U, windows-1253, ISO-8859-8, windows-1256 and macintosh, and compare against the chain. The kernel tests should cover, for Latin, Cyrillic and Greek windows, letters each encoding holds and lacks under each of the four leads, leads just outside the window, and truncated or broken sequences among ASCII runs.